The AVX2 and SSE versions of the weighted vertical row sums each carry their own copy of the same scalar setup. Each one works out the lead, trail and whole-row addresses, the prefetch of the next destination row's source rows, the lead/trail weight pairs, and the case of one end beside one whole row. The strip sums also keep their prefetch distance and cache-line alignment arithmetic inline. These copies can drift apart. I want that setup to live in one place that both instruction sets use. Results and speed must stay exactly as they are now.

In each of the two backends, weighRowsVectors starts by copying rows.lead, rows.trail and rows.pitch into locals. It builds an array of Whole whole-row pointers, with one slot even when Whole is 0. It works out endWeights as lead|trail<<16 pairs per channel, with zero for an absent end. It works out endBesideWhole, which holds for Whole == 1, no partial sums and exactly one end. For that case it builds a second weight pair of the end's weight beside axisScale, though it builds that pair on every call. The two files differ only in vector width, lane layout and a benchmark figure in a comment. Everything before the first load is identical scalar logic, so it can be moved into shared code.

I want one object, WeighedRows<Whole>, built from rows and partial. It should hold the lead, trail, end and whole[] pointers and the ends and endBesideWhole flags, and offer prefetch(b). I also want two scalar functions, endWeights and endAndWholeWeights, that return a small WeightPairs of color and alpha 32-bit pairs. Each backend then needs only a pairsOf that spreads those pairs over its lanes: three color lanes and the alpha lane, repeated once more in the AVX2 version. Another option is to template the whole loop over the vector type. I think that would hide the intrinsics that actually differ between the two loops, and those are what anyone tuning this reads. Sharing only the scalar part keeps each loop readable.

The SSE comment says every address is kept in a local because the stores to line could otherwise alias the fields of rows and force them to be read again each step. The shared object therefore has to be a by-value local, declared const, that holds copies of the pointers. It must not be a reference into rows, or that reload returns. The whole[] array keeps its one-slot fallback for Whole == 0.

The prefetch has to keep its old rule, which is to act only when (b & 63) == 0. That rule now belongs inside prefetch(b), because the AVX2 loop steps b by 32 and the SSE loop by 16. The helper must cover the lead, each whole row and the trail, and skip absent ends, using rows.ahead. The weights must keep the bounds the old comment gives: at most twice the scale of 256 in signed 16-bit lanes. An absent end must still have a zero weight, because the general path loads zero for it and multiplies.

In stripSums, the literal 512 for prefetching ahead within a row becomes a named stripPrefetchBytes. The alignment step becomes pixelsBeforeCacheLine(row + b, pixels). That step must keep its exact behaviour. A row whose address is not 4-byte aligned gets 0 pixels. Otherwise it gets the number of 4-byte pixels up to the next 64-byte boundary, which is 0 if the row is already on one, and never more than pixels. The SSE file probably has the same inline arithmetic and should use the same helper. I still need to check that.

Tests should compare both backends against a scalar reference for weighted reduction. They should cover ratios below 2 where endBesideWhole applies, lead-only and trail-only rows, both ends, Whole of 0 and 1 and more, with and without partial sums, and widths that leave a scalar tail. For stripSums they should use source rows offset from cache-line and 4-byte alignment. Benchmarks should confirm the same throughput, especially for the one-end-beside-one-row path, whose speedup the old comments record.